When standard output and standard error both go to the same file or pipe, their lines can come out of program order. Today only standard output is buffered outside a terminal, and it is flushed before each error message. Standard error is also to be buffered for speed, so output written after an error message can overtake it. The two streams must keep program order wherever they are sent.

Right now PrintErr flushes out_stream before every error write, and that and the flush of both streams before each read are the only ordering guarantees. It works only because stderr is unbuffered. main is about to give stderr a full buffer when it is not a terminal, the same as stdout. Once that happens, a Print that follows a PrintErr can reach the shared file before the buffered error text. Making Print flush err_stream on every call would work, but it would flush far more often than needed. Instead I'll record the last stream written in last_stream. SwitchTo flushes that stream only when the other one is about to be written, so a run of writes to one stream stays buffered.

Bind has to reset last_stream to nullptr. Otherwise a stale pointer from an earlier binding could be flushed, or could suppress a needed flush. The header comment on PrintErr needs updating to match. A test should bind both streams to one buffered file, interleave Print and PrintErr, and check that the text appears in call order.